The words of the exercises are compiled into static layout tables: task statements, input-dialog titles, condition captions, code lines, result prefixes and wrong-answer messages. The code-and-syntax game only accepts these baked-in C strings by reference. The task wording should come from a separate set of tasks, apart from the screen layout, so it can be supplied and replaced without touching the layouts.

Today CodeSyntaxGame holds a const reference to a std::array of six CodeCondition structs and a const char* wrong message. Both point into the static CodeSyntaxVariant table. An answer converts codeLine for each selected condition it checks, and then either the result prefix or the wrong message, with QString::fromUtf8. CodeSyntaxVariant mixes geometry with words: taskText, dialogTitle, wrongMessage and conditions. The wording now moves into task_set.h as SyntaxTask, which holds a statement, inputTitle, wrongMessage and six SyntaxCondition entries with QString caption, codeLine and resultPrefix, plus the ElementRule. The variant keeps only screen, title, rowLabel and layout.

Because tasks may no longer be static, keeping a reference is risky: a caller could hand over a temporary. So the game copies the array and the QString, which is cheap for six entries, and compares code to condition.codeLine directly. The screen gets a second constructor that takes the task. The old one delegates to BuiltInTasks().syntax[variant.row - 1]. ArrayExercise changes the same way, from a span of RightPair to a copied array of six ConstructorPair. Tests build the game from BuiltInTasks() and should still pin down that only a selected condition with its exact line scores +1.